When a host hides a plug-in editor's window but keeps the view alive, as Ardour does when its plug-in window is closed, the editor keeps running at full speed. Its render timers tick, it repaints, and it keeps the audio side's visualisation analysers subscribed, all for a window nobody can see. Separately, every paint presents the full union of the paint rectangle, the dirty rectangle and the drawn sectors, even when the paint only answers the editor's own redraw requests. Wanted: a main window that is out of sight does no frame work and holds no visualisation subscriptions, and comes back to a live picture within a few frames once shown again. Paints that only answer redraw requests should present only what was drawn anew.

Today `onNativeEvent` handles paint, scale changes and closing, and nothing else about visibility. The editor has no idea that its window is unmapped. Its frame-rate timers keep firing, the visualisation exchange keeps requesting frames, and the audio side keeps its analysers alive. The native layer can report a Viewability event carrying `isViewable`, so I route that into a `setOutOfSight` on the renderer. It only acts for the main window, and only when the state actually changes. It then suspends the shared data's timers, which include this renderer's render timer, and suspends the `ui.viz-exchange` object found by name. Other windows keep going. I expose `isOutOfSight()` so a test can wait for the X server's report to arrive.

The paint side has a related waste. `onPaint` collects the drawn sectors' clip rectangles into `rendered`. It then builds `blit` as the union of the paint rectangle, the aligned dirty rectangle and `rendered`. Every sector under that box is presented, and each one is drawn to the view clipped to the whole of `blit`. A paint that only answers our own `requestRedraw` therefore still redraws everything under the union, even though the window system lost nothing. The native event can say whether a paint is requested-only. I forward that as an `is-requested-only` attribute and document it on `onPaint`.

I replace the flat list of sector pointers with per-sector entries. Each entry holds the sector and its own rectangle in window pixels. Drawn sectors go in first, each with its window-positioned clip rectangle. Then, only when the paint is not requested-only and the paint rectangle is non-empty, I walk the sectors under the paint rectangle. For each one I intersect the paint rectangle with the sector's window rectangle to get the part that was lost. If the sector is already in the drawn prefix, I widen its rectangle by that part; otherwise I append it with just the lost part. I skip sectors that are null or don't intersect. Each `drawToView` then gets its own rectangle instead of the global blit. Alternatively I could keep one bounding blit and just drop the paint rectangle for requested-only paints. But a single box still over-presents whenever drawn sectors are far apart, so per-sector rectangles are the cleaner fix. `mLastBlitRect` becomes the bounding box of what was presented, and the header comment says so.

Edge cases need care. With no backend or window id, the list must be cleared so nothing is presented. The aligned dirty rectangle no longer feeds the presentation directly; drawn sectors already carry what changed. The deferred-present loop compacts entries in place, so it now has to copy whole entries, not pointers, into the front of the list. The duplicate search only scans the drawn prefix, because each loop position visits each sector once and no sector can appear twice among the appended ones.

The local `roundHalfAway` helper is duplicated here and in another source file. I move both to a shared `roundHalfAwayToInt` in `Core/Numeric.h`. That needs the include, and `CVizExchange.h` is needed for the exchange cast.

Tests should pin down both halves. Run an editor in a host window with noise playing until the spectrum shows, then unmap the host window and wait until `isOutOfSight()` reports true. Over further turns, the frame clock must not advance, the paint count must not rise and the exchange must make no requests. The audio side's viz listener count should fall to zero. After mapping the window again, the live spectrum pixels must return within a few frames. For painting, a requested-only paint should present only the rectangles of the drawn sectors, which `lastBlitRect` can show.